Video frames in colour reach the texture as RGBA, and update swaps red and blue for every pixel of every frame to match the device texture's byte order. The decoder could hand over pixels already in that B, G, R, A order and have them copied straight in. The header comment for Texture::update should list which formats it accepts for that copy, and that it applies only to four-byte textures.

Today Texture::update takes IF_RGBX and IF_RGBA through copySwappingRedBlue, and the luminance formats through plain row memcpy. The video path maps its default kind to IF_RGBA and converts each frame to RGBA, so every frame pays for the swap. The locked texture memory is already B, G, R, A. I would rather have the converter produce that order and add a format that copies rows unchanged, like the luminance cases. Changing the meaning of IF_RGBA is the wrong fix, because other callers probably rely on the swap.

The new format is four bytes per pixel with no conversion. It only makes sense for a four-byte texture, and the comment on update should say so next to the accepted formats. Clipping to the texture's size stays as it is. The source pitch is width × 4 and the destination uses locked.pitch. A test should pin down that B, G, R, A input reads back as the same colours, and that a narrow or clipped update copies the right rows.